A double stored into a decimal, integer or text field is rounded twice today: first to a fixed number of places, then again by the field. A value just under a half cent can therefore land on the wrong side. It should round or cut once, from the text that reads back as the double, exactly as typing that text would.

Today `Decimal::fromDouble(value, scale)` turns the double into its shortest round-trip text, parses that, and rounds to `scale`. `exactNumber` and `RecordBuffer::decimal` call it with `Decimal::kMaxScale / 2`, so the value is rounded there and then rounded again by the field it goes into. With enough fraction digits, 123.214999999996 can climb to a half before the field rounds it to two places. Passing a larger scale would only move the problem. I want a form with no scale: `fromDouble(value)` returns the parsed shortest text unchanged, and only digits beyond `kMaxScale` are dropped. The two-argument form becomes a wrapper that checks `scale` and rounds this result once. NaN, infinity and magnitudes from 1e18 up still give nullopt, and 1e-20 comes out as zero.

Both callers move to the new form. Tests should pin 123.214999999996 to 123.21 at two places, 0.9999999996 to 1 at zero places, and the exact texts, including 0.1 + 0.2. Through the record buffer, a byte field cuts 0.9999999996 to 0, the same result as the text "0.9999999996" gives.

Text fields need a fix too, because cutting a number to the field's size leaves a different number. When a value that is a number has text longer than the field, I refuse it with "does not fit a …" instead of cutting it.